When the sitemap writer has to honour robots rules or keep canonical pages only, it reads each page's head one at a time on the writer's own thread, so big sites write slowly. Head reading should run ahead of the writer on several threads. It should use the same thread count a scan's `jobs` setting gives, and the results must stay in tree order.

Today the walker's constructor decides its own thread count. It takes `settings.jobs`, and when that is 0 it clamps `std::thread::hardware_concurrency()` between 1 and a private `kDefaultJobsMax` of 8. Nothing outside the walker can ask what `jobs` means. The new head read-ahead pool needs exactly that answer so that one setting governs both. I would rather not copy the clamp into a second place, because the two would drift apart. So I am moving the rule into a free function in the scan header, `WalkThreads(unsigned jobs)`. A non-zero value passes through unchanged, and zero gives the clamped hardware count with the cap of 8. The constructor calls it and still keeps one thread for itself as `jobs - 1` workers. The cap becomes a local constant with a comment saying why.

Edge cases: `hardware_concurrency()` may return 0, and the clamp's floor of 1 keeps `m_workers` from underflowing. The read-ahead type and the writer's `HeadAllows` path also change. A test should check that results from `take` come back in tree order for 1 and for 4 jobs, including when the caller skips entries or a read fails.